When Model::SyncURDF refuses a template URDF, the caller gets only "Failed to load template URDF at [path]". Nothing says whether the file was missing, not well-formed, or something tinyxml2 would print differently, or on which line. A failed save is equally silent. The save also replaces the file rather than updating it. Hard links, extended attributes and ACLs can be lost, and it fails in an append-only directory. White space beside CDATA or beside other text is treated as indentation, so changes the printer makes there can go unnoticed. Refusals and save failures should be logged once at warning level with the reason and line. A saved template should stay the same file with only its text changed. A failed save must leave the old text intact.

Today Model_SyncURDF_impl folds every check on the template into one condition: the file opens and reads, tinyxml2 parses it, a robot element exists, ReadXmlContent accepts both the original and tinyxml2's printed form, and the two piece lists match. Any failure writes "Error loading template URDF" to stderr and throws invalid_argument with a fixed message. The write goes through RegularFile::Replace. The tests describe that as a new file renamed over the template, and I take that to be probably what it does. A renamed-in file is a different inode. A second hard link then keeps the old text, and attributes the process cannot copy, such as an ACL or a user xattr, may not follow. In a directory with FS_APPEND_FL the rename cannot remove the old entry at all.

For the diagnostics I run the checks in order inside a lambda that returns a refusal string, and log it with spdlog::warn through op.Text, escaping control characters in the path. The thrown message and the stderr line stay as they are, so existing callers see no change. ReadXmlContent gets an optional refusal out-parameter. The reader records the expat error string with XML_GetCurrentLineNumber, or the fidelity reason from Refuse. Each XmlPiece gains a line that operator== ignores. That lets the mismatch point be reported through std::mismatch. When the template's list is just a prefix of the printed one, I fall back to its last piece's line, or 1 when it is empty. On the save path, file.failure() supplies the reason. When it is empty, the cause was reading back the printed text or the origins-only check, and that gets its own message.

For white space, EndText currently drops any all-blank run between two pieces of markup. That is too generous: "<gazebo>   <![CDATA[x]]>   </gazebo>" loses its spaces, and the comparison cannot see whether the printer keeps them. Instead I keep every text run and decide afterwards in DropIndentation. A blank run is dropped only when every text run the enclosing element holds is blank, or when it sits outside any element. Once an element has other text, its white space is content. The existing fidelity case has a CDATA section directly under robot. Under this rule that would make all of robot's indentation content, so the case moves the CDATA into a gazebo element.

For saving, Replace gives way to Save. The intent is to rename a new file in only when the result is the same file apart from its text. Otherwise, as with several links, an ACL or xattr, or an append-only directory, Save writes the existing file itself. Writing in place needs rollback: if the write fails part way, the old text has to go back. The RLIMIT_FSIZE case sized exactly to the old template covers this. There is room to restore the old text but not to write the longer new one.

Edge cases: a missing path should yield "cannot be opened: No such file or directory", and a directory should be "is not a regular file". A Latin-1 byte without a declared encoding is an expat error with its line. The failure strings come from RegularFile, which I still need to check produces exactly these.

Tests should pin down several things. Every refusal kind logs exactly one warning with the expected text and line. The save-failure warning is "cannot be saved: File too large". A parameterized save test covers a lone file, a second hard link, a user attribute with an access list for user 65534, and an append-only directory. It should confirm that mode, owner, group, link count, xattrs and directory entries are unchanged, and that every regular name has the saved inode. The two new white-space cases should be refused.